Running a SQL script through TUniSqlExecutor::ExecuteScript sends the whole text to the server at once. The server treats it as one implicit transaction, so statements that refuse to run inside a transaction block, such as VACUUM or CREATE DATABASE, cannot appear in a script at all. A script should instead run its statements one after another. Each statement should commit on its own, and the run should stop at the first failure. Statements before the failure stay applied and later ones never run. Semicolons inside quotes, dollar-quoted bodies and comments must not be treated as statement ends.

Today ExecuteScript checks the connection and hands the full text to Connection->ExecScript in one call. The server then runs it as a single implicit transaction. That is why the current test expects a failure to leave nothing of the failed script behind, so s1 shows only "1,2". It is also why VACUUM or CREATE DATABASE in a script breaks: both reject transaction blocks. The fix I have in mind is to split the text on the client and execute each piece separately. An explicit BEGIN/COMMIT per statement would still run them inside a block, so the split is the only approach that lifts the restriction. The catch is that the all-or-nothing behaviour goes away. The comment in ExecuteScript and the test expectation both have to say that earlier statements persist, so s1 ends as "1,2,3".

The splitter goes into its own header, postgres/SqlScript.h, so both the executor and the tests can include it. It needs to understand PostgreSQL lexing well enough to skip semicolons inside several places: single-quoted strings with doubled quotes, E'' strings with backslash escapes, double-quoted identifiers, dollar quotes with tags like $body$, line comments, and nested block comments. $1 must not be mistaken for a dollar-quote opener. Pieces that are empty or contain only a comment are dropped, so " ;" or a trailing comment does not send an empty query. An unterminated quote should not lose text; the rest goes out as one statement and the server reports the error.

The tests cover two things. In the database test, the failing script keeps 3 and the connection stays usable. A script containing "insert …; vacuum s1;" then succeeds and leaves four rows. A table-driven test of the split covers each lexing case above by name. ReopenAfterRun handling stays after the loop as before.